In the controls test that saves over arbitrary input lines, one entry is a long comment line split across two source lines by implicit string concatenation. It reads like two list entries and probably trips a missing-comma lint. It should plainly be one entry, with the same text.

The fuzz-style test in ControlsTest builds a list of sample lines and feeds random picks from it, seeded with 20261215, through 2000 rounds of save and reload. The last entry, the "# Rebound actions: Action=Key[, Key...] with SDL's key names or Mouse Left/Right/Middle," comment, begins at the end of the line after "just words" and continues on the next line. It works because adjacent literals join into one string, but it looks exactly like a forgotten comma between two entries. A checker such as clang-tidy's suspicious-missing-comma probably flags it, and a later reader might "fix" it by adding a comma, which would change the test data.

I don't want to change what is tested, so I keep the joined text byte for byte and only re-split it at a word boundary. I put it on its own line and wrap it in parentheses, which marks the concatenation as deliberate and is the usual way to quiet that check. Merging it into one very long literal would work too, but it would break the line-width style used in the rest of the list. The loop and the seed stay as they are, so the test should behave exactly as before.